The app warns when the web view's data folder cannot be saved to, but the warning only fires when the disk is read-only. A full disk goes unnoticed, so the page runs and silently loses whatever it saves. The warning should also catch a full disk. The check should not stall the window's first page load while it touches the disk.

Today the page-load hook, on the main window's first real page, calls `windows::tell_if_data_cannot_be_saved(app, window)` on the event-loop thread. That check only opens a temporary file and writes nothing to it, so a full disk passes it. Catching a full disk means writing a block of data and syncing it, because some file systems only refuse at the sync. A sync can take a while on a busy disk, so I move the check onto a worker. Startup already builds a `shell::AsyncRuntime` and hands it to `dispatch_command`. I create it before `on_page_load` and pass it into `handle_page_load`, which captures it in the lambda and forwards it. The toast then has to come back to the event loop by window label, and it should be skipped if that window has since closed.

The start-in-tray path and the first-page-only behaviour stay as they are. The tests that build the hook directly need to pass a runtime. They should still show that the main window appears once and stays hidden when started in tray. The worker-side check itself deserves its own test against a read-only folder.